Every child that enters the sandbox rebuilds the whole system-call filter with libseccomp before loading it. That compile step now costs more than creating the child, so sandboxed sweeps pay a large fixed price per battle on top of the process floor. I want a child to enter the sandbox cheaply, close to the cost of an unsandboxed child. It must keep exactly the same rules, including the ones tied to its own report descriptor and process id. Where this libseccomp cannot support the faster path, children should still get a correct filter.

Today the constructor builds one libseccomp context in filter_. It traps unmatched calls and foreign architectures, and it asks for the kernel's raw error codes. It then adds every shared rule through ForEachRule with no child values. In Enter, each child adds the same rule set again with its own ChildValues, meaning its report descriptor and its getpid(), into its copy of that context. It then calls seccomp_load. That load makes libseccomp generate the BPF program from scratch in every child. The cost sits on the hot path of each battle, and it outweighs the fork itself.

The only per-child inputs are two 32-bit constants: the report fd and the pid. Everything else in the program is identical from child to child. So I can compile once in the parent. I build the full filter with two marker values standing in for the fd and pid, export it with seccomp_export_bpf, and record which instructions hold each marker. A child then copies the vector, overwrites k at those positions, and loads it directly. I picked 0x5a5a0001 and 0x5a5a0002 because no syscall number, flag or signal in the rules equals them, and no real descriptor or pid gets that high. I also only look at BPF_JMP instructions with a BPF_K source, since argument comparisons against constants are the only place the values can appear. That keeps a stray load offset or return value from being mistaken for a marker.

I could try to speed up libseccomp itself, or cache its context more cleverly. But the expensive step is generation, and it happens inside seccomp_load, so I have to take over the load. Loading it myself means doing what libseccomp's load does by default. That is PR_SET_NO_NEW_PRIVS first, then the seccomp syscall with SECCOMP_SET_MODE_FILTER. Errors go out as a SandboxError with strerror, in the spirit of SYSRAWRC. The export goes through a pipe that I close on the write end and then drain. A filter is far smaller than a pipe's buffer, so writing before reading does not block. EINTR on read is retried, and every path closes both ends and releases the context.

There are edge cases. If the exported size is not a multiple of sizeof(sock_filter), or if either marker never shows up, for example because some libseccomp version encodes the comparison differently, I leave program_ empty. Enter then falls back to the old route: the child adds its rules to filter_ and calls seccomp_load. For that reason the constructor still builds filter_ with only the shared rules, through the same NewFilter helper the compiled path uses. That keeps the two paths from drifting. I'm assuming 64-bit argument comparisons put the marker in the low word as a plain JEQ-style constant. The fallback covers me if that assumption is wrong.

The header needs linux/filter.h and cstddef, plus program_, reportFdAt_ and pidAt_. filter_ stays as the fallback context and stays released in the destructor. The sweep benchmark gets reworked so it can show the sandboxed cost per battle against a fork floor on one core.

Tests should check four things. First, a child on the compiled path can still make the calls tied to its own report fd and pid, and the same calls with another fd or pid still raise SIGSYS. Second, the patched program behaves the same as the libseccomp-loaded one, so forcing the fallback gives identical outcomes. Third, both marker lists are non-empty with the libseccomp we ship. Fourth, the benchmark should show the sandboxed battle's cost close to the unsandboxed one.